The proofreading settings dialog offers only the rule list and three numeric limits (sentence length, commas per sentence, kanji run length). A writer has no way to keep their own glossary of wrong spellings and the forms they should be corrected to, which is the most common personal check a blogger wants. The dialog should let them add and remove glossary rows (wrong form, correct form, note) and import a dictionary file. The Proofread menu should also offer "辞書を読み込む..." as a shortcut. The rules' thresholds should still be visible in the dialog.

The ProofreadSettings template in proofreadSettings() is a 260×236 dialog. It has an instruction label over ProofreadRuleList, three label-and-edit rows for ProofreadLongSentence, ProofreadCommas and ProofreadKanjiRun, the analyser note, and OK/Cancel at y 216. There is no room for a glossary. Three hard-coded edit rows also tie the layout to exactly three rules. I'd rather the thresholds be listed one row per rule, the way the rule table lists them. So I replace the three rows with a single static area, ProofreadThresholds. It takes id 1151, and 1152 and 1153 are dropped. Whatever code filled and read those edit boxes has to be reworked or removed, and I still need to find it. Any remaining reference to the old ids will fail to compile, which helps.

The glossary needs a grid, and the template language has no such control, so I add a ControlKind::Table. The control's text carries the column headings separated by tabs ("誤った表記\t正しい表記\t注記"). That keeps the template declarative, rather than having the dialog code build a table by hand after creation. The Qt renderer splits the text into headings and makes a QTableWidget with that many columns. It selects whole rows, stretches the last column, hides the vertical header, and honours the Border style the way the list box does. The new enum value has to exist wherever ControlKind is declared. Under the table sit Add row, Remove row and Import buttons (ids 1156–1158). The menu gains an Import entry so importing doesn't require opening the dialog.

The dialog grows to 300×330, and the list narrows to a height of 96 so the table fits at y 202–288. The row buttons go at y 292 and OK/Cancel at y 312. I need to check that the buttons don't overlap at their real height, and that the accelerators (&R, &D, &A, &X, &I) are unique. The list keeps the initial focus, and its label now carries &R so the list has an accelerator.

Tests should pin down a few things. Every control lies inside the dialog. No two controls overlap, and the ids are unique. The table is created with three columns whose headings match. The removed ids are gone. Because a large dictionary could slow live checking, I'll add a keystroke benchmark with 2000 entries beside the existing one.